Extraction should read values the way dataloggers actually write them. That means decimal commas, blanks around a field, NA codes written with trailing decimals such as "-99999,000", and long values that must keep all 15 significant digits. A written code like "-1,0" must still not count as the NA code "-1". Real files contain all of these, and today's coverage does not exercise them.

The existing Extraction tests use tidy values. Logger output looks different: decimal commas, padding spaces, and NA codes copied with trailing zeros. The risk sits in how NA codes are recognised. If the codes are compared as parsed numbers, "-1,0" would collide with a code "-1" and turn a real reading into NA. If they are compared as raw text, "-99999,000" would miss a code declared as "-99999". From the expected output, the codes must be matched as texts. The declared NA list probably includes "-99999,000" and "-99990,0" in the listed form, and "-1" as well. I still need to check the fixture's NA configuration. Parsing also has to trim surrounding blanks before conversion, and it must keep 123456789.012345 and 1e-15 exact. That rules out any float or locale-dependent step.

I pin this down with one CSV of three hourly rows and three columns, then aggregate at 1/24. Column T should come out as NA, NA, 123456789.012345, 1e-15. Column P should be NA, 2.5, -1, NA. That covers a padded value, the "-1,0" versus "-1" text distinction, and both listed NA forms.